The main-window test file is untidy. Its project includes are in no clear order, with state and helper headers mixed in among the mainwindow ones. The repaint test also declares a reference to the global state that it never uses, which is an unused-variable warning. I want the includes sorted and the warning gone, so the tests build cleanly.

At the top of the file, settle.h and two state headers sit before the mainwindow headers. TChannelStatusBar.h and TForm1.h come after windowmodel.h, and tickclock.h comes before kr4107. I will sort the project includes by plain path order, the same way another file puts TChannelStatusBar.h ahead of mainmenu.h, so a formatter agrees with the file. Moving headers can expose one that quietly relied on an earlier include. TChannelStatusBar.h and TForm1.h now come right after device_fixture.h, so the build has to confirm that each header still compiles on its own.

In ScansOfOneEventLoopTurnGiveOneRepaint, the local `g` binds to core::global, but nothing reads it. The test only asserts on core::hooks and compares chart().replotCount() before and after. I will delete the declaration rather than silence it with a cast, because nothing in the test needs the global state. No behaviour changes. The check is simply that the suite compiles without that warning and the repaint test still passes as it did.